Bulk input of pictures into the album has several problems. A 20000 by 10000 picture, which is within the 200-megapixel limit, does not store cleanly because its size text is too long for the size field. After a few very large pictures the process keeps far more memory than it needs. The progress painting can run other windows' timers while this thread holds a write transaction, so anything of theirs that reads the database gets blocked. Input from another album file is slower than it should be, and machines with many cores sit idle. Input should be correct, lean and responsive.

Today both input loops, wjlr for files and sklr for another database, call paint from the progress lambda and pass paint to checks.take while they wait for the next worker result. Batches keeps a write transaction open until due() says it has gathered kBatchBytes or run for kBatchMs. So painting happens in the middle of an open batch. Painting lets the event loop run, and a timer of another window may read the album; a write transaction held by this same thread would block that read. The fix is to paint only when no batch is open. I give Batches an isOpen() and use it in both progress lambdas and in an idle function I pass to take().

That alone would freeze the bar whenever a batch stays open while a worker is slow. So before take() I check whether the front job is already done: InOrder gets frontReady(), which polls the front future with a zero wait. If it is not ready and the batch is old, meaning open for at least half of kBatchMs, I commit first, so the wait happens outside the transaction with the window painted. A young batch is kept open, since committing it every time would give up the batching. A commit failure there goes through stop, like other failures, and the committed count is added to stored.

Memory: checkFile makes a small decode of the picture on a worker thread, and for a large picture that is tens of MB. glibc keeps a separate arena per thread and holds on to freed memory, so each worker's arena stays that large afterwards. I call malloc_trim(0) after a check when width times height reaches a pixel threshold, 50 million, only under __GLIBC__; elsewhere trimHeap does nothing. I compute the product in qint64 so a 200-megapixel size cannot overflow. With trimming in place, raising the worker ceiling in workerCount from 4 to 8 no longer multiplies the retained memory, and the in-flight byte cap still bounds the read-ahead.

The size text: "20000 * 10000" is thirteen characters and probably exceeds the 规格 field. I build the spaced text, compare it with the field's Size(), and fall back to the unspaced "20000*10000" only when it does not fit, so normal pictures keep their familiar form. The existing test for the 200-megapixel picture has to expect the unspaced text.

For sklr, each read of the source database probably takes and returns the file's lock. I open one read transaction on the source for the whole run, held in a small struct whose destructor rolls it back through ui::ResumeNext, so every early return cleans up. I skip it when the source's canonical path equals the album's own database file, since our own commits there need every other lock given back; comparing canonical paths also catches the same file reached through different spellings or links. BeginTrans is wrapped in ResumeNext so that a failure only leaves reading off.

Tests should pin the unspaced size text for the 20000 by 10000 picture and that an ordinary picture keeps the spaced form. They should also check that input from the album's own file still commits, and that input from another file still stores every record.